When the window-position store is damaged, the windowed program only reports "Error reading window positions". That message does not say which file is damaged, what is wrong with it, or what became of it. A store that cannot be written is never mentioned at start-up, so the user finds out only after the layout and preferences are lost. Both cases should name the file and explain the situation, and the program should keep working.

In step_windows, after the windows are laid out, the only check is store.damaged(), which reports a fixed message. Nothing reports on writability. The store object seems to know more than it is asked: damage(), setAside() and setAsideFailure() describe the fault and where the file went, kit::Store::path() gives the file name, and writable(&why) gives a reason. Inlining all of that in the timer lambda would crowd it, so I am moving it into a small report_store function. The lambda just calls it before gui_command_take_keyboard.

The damaged message names the path and the damage. If setAside() is non-empty, it says the file is kept under that name. Otherwise it quotes setAsideFailure() and says the file is left as it is. In both cases it says the program starts with its defaults. The damaged message still begins with "Error reading window positions", so anything that matches on that prefix keeps working. An unwritable store is not an error at start-up, since the program still runs, so I print it to the session with fe_sess_print instead. The same reason-bearing reports belong in the preferences Apply and in gui_quit, which need to report e.what(). A test should check for a notice that starts with "Error reading window positions: <path> is damaged (" and mentions "kept as <path>.damaged". It should also check that the aside file holds the damaged bytes, that the original file is gone, that the default windows open, and that a good store raises no "Error reading window positions" notice.